Several source files no longer match the project's formatter style: long lines run past the column limit and single-statement loop bodies sit on the same line as their header. Any later edit drags in unrelated reformatting noise. The code should be formatted consistently, with no change in behaviour.

In this file, SplitGroupedLine builds each piece with a ternary. It takes the substring from the part's start when that start lies inside the payload, and otherwise an empty string. That expression is packed onto too few lines for the formatter's column limit. In ReadGroups, the loop that moves split parts into kept keeps its body on the header line, which the formatter's rules seem not to allow. The other files have the same kind of drift: one-line loop bodies, a one-line Stop function, an over-long usage string and condition, and lookup tables wrapped at the wrong width.

I'll apply the formatter rather than hand-wrap lines, so that the result can be reproduced and a format check stays clean. The edits must change whitespace only. The ternary should still pick the empty string when start is past the payload. The unbraced loop body should still be the single push_back. No tokens should move across statement boundaries. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.